Direct lighting from mesh lights is noisy near large, finely tessellated or hollow emitters. The light's clusters are weighed once, at one flat level, so for a point close to a big sphere with many faces, or inside a sphere whose faces point inward, most samples land on triangles that give little or no light. Sampling should favour the parts of each emitter that actually reach the shading point, at finer detail than today. It must stay unbiased and must not slow down scenes with many lights. Choosing which light to sample should keep working as it does now.

Today `DirectLightIntegrator` keeps two flat arrays. `running` holds `kMostClusters` floats per light, and `running_of()` hands out a pointer into it. `light_running` holds the running probabilities of the lights themselves. `weigh_lights()` calls `clusters.weigh()` with that pointer and an out parameter for the total weight, and uses the returned bool to decide whether the light is open. `choose_light()` then walks `light_running` to pick a light. The same pointer goes to `clusters.choose()` in the batch sampler and to the open check.

The cluster code is moving to a hierarchy. A shading point weighs the top clusters once, and each sample weighs a cluster's parts as it descends through it. The weighing state is now a structured object, `EmitterClusters::Weighing`, not a fixed run of floats. `weigh()` returns the total weight, which is 0 when the light is shut, instead of a bool plus an out value, and `choose()` takes the weighing object. A flat float array with `kMostClusters` a light no longer fits, so the integrator's storage has to change.

I could swap the array for a vector of weighings and patch each call site. But the integrator would then still mix three jobs: keeping each light's cluster weighings, the light-to-light probabilities, and the picking. Those three share their inputs (the scene's lights, the bounded emitters, the default sample count) and their state, so I am putting them in one small class, `LightWeights`. It owns the per-light weighings and the running light probabilities. It offers `weigh()` for one light, `weigh_all()` for the chosen mode, `pick()` for drawing a light, and `of()` so the batch sampler can pass a light's weighing to `choose()`. The integrator builds it from `render_settings.light_samples` and loses `running_of()`, `weigh_lights()` and `choose_light()`. Each integrator is per thread and cache-line aligned, so each thread still gets its own weighings.

The arithmetic has to carry over exactly. A light never lights its own object, so its weight stays 0. A positive weight that becomes non-finite or zero after scaling by brightness and samples falls back to `FLT_MIN`, so the light stays open. When the total overflows, the weight-based part splits evenly over the open lights. `kEvenShare` is still shared over those lights. Everything from the last open light to the end is set to 1, which I now write with `std::fill`. `pick()` keeps clamping the leftover `u` below 1 and returns 1/probability as the weight. The open check in the per-light path becomes `weigh(...) > 0`. It still returns true early when `bounded` is empty, and with no bounds it keeps drawing by area.

The cluster test, and anything else that calls `weigh()` or `choose()`, must move to the new signatures. That code also lowers `kAreaShare` from 0.25 to 0.1, which shifts how samples spread inside a light. That should not change the light-choice logic here, but it is worth a look at the noise it gives.

A test should pin down that chosen irradiance over several lights matches plain area sampling on average, both with a light on the shaded object and without one. It should also check that the running light probabilities end at exactly 1 and that every open light gets at least its even share. The existing emitter tests are gaining a finely tessellated sphere and an inside-out one, and they cover the cluster side: weighted samples keep the expected light.